When the emulated screen stays still, the emulation thread still posts every frame to the picture mailbox and wakes the main thread. The window then takes and redraws a picture it already has. A static screen should cost the window nothing, so an identical frame should not count as new.

Right now postPicture returns nothing and always makes its copy the newest picture, and postFrameBuffer always calls wakeMainThread afterwards. So every frame reaches takeNewestPicture as new, even when it matches the previous one. My fix is to have postPicture compare the incoming rows and geometry with the picture it posted last. If they are equal, it skips the post and returns false, and the caller wakes the main thread only on true. I am putting the check in the mailbox and not in the window because the mailbox already holds the last picture. Skipping there also avoids the wake-up.

There are two edge cases. The same pixels in another geometry still count as different. The comparison must be against the last picture posted, not the last one taken. I am tightening the header comment on takeNewestPicture so it promises the picture stays valid and unchanged until a later call returns another one. Tests need to cover several things: a repeat post returns false, a changed width returns true, and after a take, reposting the same frame gives nullptr. The fixture's SetUp must first post a distinct one-pixel picture so no earlier test's last picture suppresses the next test's first post.